Two comments in the X fullscreen code say the fallback borderless window is placed on the output in "window.cpp". That name is too short for a reader to find the file in the source tree. The comments should name the file by its full path so readers can go straight to it.

The comments above EnterPlainXFullscreen and ChangeFaceDisplayMode explain that without a window manager offering fullscreen, the caller's borderless window at the origin is placed on the output. Both point to "window.cpp" for where that happens. The bare name probably no longer locates the file, perhaps because the window code sits under a window/desktop directory. A reader following the pointer has to guess, or may land in the wrong file. I'll write the full relative path, window/desktop/window.cpp, in both places. I still need to confirm that this is where the placement code actually lives.

This touches comments only; no behaviour changes, so there is nothing for a test to pin down. In the longer comment above ChangeFaceDisplayMode, the longer path pushes text along, so I'll rewrap the following lines about colour depth and Xwayland emulation without changing their wording. It's also worth checking whether other comments in the project still use the bare file name.